The four input labels on the hypothesis test page (n, p₀, α, p₁) carry keyboard mnemonics that do not work. Three of them sit on ₀, α and ₁, which cannot be typed as Alt shortcuts on an ordinary keyboard, and they show an odd underline under a subscript or Greek letter. The labels should read plainly as "n =", "p₀ =", "α =" and "p₁ =", with no broken shortcuts.

Right now addField builds each label from a name that contains an ampersand: "&n =", "p&₀ =", "&α =" and "p&₁ =". It keeps the QLabel in a local and calls setBuddy on it, so that the mnemonic moves focus to the matching field. For n this works. For the other three, the mnemonic character is ₀, α or ₁, and no ordinary key sends those as an Alt combination, so the shortcut can't be used and only the underline shows. One could move the ampersand onto an ASCII letter instead, but the only ASCII letter in "p₀" and "p₁" is p. Both would compete for the same key, and α has no ASCII letter at all. So I drop mnemonics from all four labels rather than keep one for n alone.

Without a mnemonic the buddy does nothing, so I remove the setBuddy call. That leaves the label local unused, so addField can pass the new QLabel straight to inputs->addWidget at column 0. The field's width, filter, placement and note column stay as they are. A test should check that the four labels read exactly "n =", "p₀ =", "α =" and "p₁ =" with no ampersand. Any existing test or documentation that relies on the Alt shortcuts or on label buddies probably needs a look.